Closing the commands and bools window can show its refusal message (a verb row with only one of its two cells filled) while the project edit is still running. Messages that a project edit produces should be shown only after the edit has finished, not from inside it.

Today CommandSettingsEditor::close runs closeCommandSettings inside m_document.edit and hands it the caller's Messages. When a half-filled verb row is refused, the message is shown straight from inside the edit lambda, while the project is being changed. The same thing happens in the media adds, which call addMedia with live messages inside their edits. The fix is to make closeCommandSettings take a HeldMessages. The refusal is collected during the edit and then shown with showTo(messages) once edit returns. mayClose stays a plain bool that the lambda sets, and the lambda's "changed" answer stays as it is.

The header's forward declaration and comment need the same switch to HeldMessages. The media callers, addImportedImages and addMediaFiles, get the same treatment. In addMediaFiles the pool-full error is now held too. The tests should close through a small helper that holds the messages and then shows them. They should still pin down that exactly one Information message with the expected text appears on refusal, and that none appears on success.